Parsing large inputs costs more per token than it should, and files with many syntax errors are especially slow. Each step pays for several out-of-line calls to read the next token, look at the stack and push or pop an entry. Every syntax error builds and files its full diagnostic text again, even when the same state, token and word have produced that exact message before. Long "Expected …" texts are also hashed in full each time they are filed. Parsing should get cheaper per token and per repeated error. Parse results and diagnostics must stay exactly the same.

Today the parse loop calls read(), getState() and getAction() on every step, and a shift goes through the virtual shift(). pop(), getState() and release() live out of line in the source file. When the parser's scanner is itself a lexical stage, every token still goes through the generic scanner interface. That costs a virtual eof() and a virtual next() per token, even though the concrete type is known when the parser is built. read() also clears cycle_guard unconditionally on every token, when it is almost always already empty.

I want the hot pieces inline in the header. getState(), pop(), release() and a new release_values() that hands back both strings of an entry all become inline there. A push_token() helper holds the body of shift(). The virtual shift() stays, so subclasses that override it keep working, and it simply forwards to that helper. The helper builds the stack entry in place with emplace_back rather than assembling a p_entry and copying it. It also keeps the spare-string reuse and moves the token text exactly as before. For token reading, I resolve the scanner to a LexAn once in the constructor by dynamic_cast and store it in a pointer. That pointer is null whenever the scanner is something else, and read_token() branches on it. A forward declaration of LexAn in the header is enough; the source file includes the real header. LexAn::eof() has to move into its header to be inlined, so that file changes as well. Changing the scanner interface instead would ripple far wider.

Syntax errors are the other cost. The texts map is keyed by wstring_view with the default hash, which reads every character of a long diagnostic. I give it a hash of the length mixed with characters sampled at a stride of size/32+1. That is at most 32 samples however long the text is. Equality still compares the whole view, so correctness does not rest on the hash, and an empty text simply hashes to 0. On top of that I add made_errors, a cache keyed by state, token, the token's word and the scanner's case mode. It stores the code, the shared kept text (null for an empty one) and whether unexpected() quoted the word. unexpected() now returns that flag, so a cached hit can restore fmt_word the way a fresh build would. The case mode belongs in the key because it can change the wording for the same token and word.

clear() must empty made_errors along with errors and texts. Otherwise a cached code and text could outlive the diagnostics it was built for, or refer to a switched table. Whether anything else, such as changing case mode or the table, needs to drop the cache still needs a look in error() itself.

I also want alternatives() split out. That way the loop does the plain table_action lookup inline and only falls into the slower search when the answer is _ERROR. Since that is the rare path, a normal shift or reduce never pays for it.

Tests should pin down several things. Parse trees and diagnostics must be identical whether the scanner is a LexAn or a plain scanner. A file repeating the same error many times must yield the same codes and texts each time, including the quoted word. The same state and token under different case modes must give their own texts. pop() with clearOnPop off must not return strings to the spare pool. clear() between runs must not leak cached errors into the next parse.